The verification-report test builds the expected foundry-module path with a single path join, so it does not pin the exact separators the report prints. The expectation should spell out the real text, with the system's separator at each join and "Data/modules" kept as written, so any change in how the path is joined is caught.

In the MachineStates case the expected foundry-module detail is path_text of m.foundry_data() joined with "Data/modules/foundry-mcp-bridge". That expectation goes through the same path machinery as the code under test. Its result depends on how path_text renders separators, probably normalizing them, so it would keep passing even if the joins put mixed separators in the detail. Sibling tests elsewhere are moving to the same style. There, a local path's text is followed by os::kNativePathSeparator at each join, and any multi-segment part is kept exactly as written.

I write the expected string by hand. It is the foundry data text, the native separator, "Data/modules", the native separator again, then "foundry-mcp-bridge". That implies the code joins in two steps, with "Data/modules" as one segment, and I should confirm this in the report's code. Whether path_text or exact_path_text is right for the data root also needs a look. The other entries stay as they are.